Opening a password-protected book is slow, and it happens several times per run: at startup, and again at the end of the run for the weekday copy and the password handling. Each open derives the file's keys from the password from scratch. That derivation is deliberately expensive, so reopening the same file in one process should not pay for it again. A keyed file should open with the key work done once per process. New files, plain files and files too short to hold a salt must keep opening as they do today.

Today `Database::open` passes the password straight to `sqlite3_key`, so the engine runs its own key derivation on every open. The page-cipher code also derives the same keys itself whenever it rewrites a file. Both pay the slow derivation on each call. The page cipher now keeps derived keys per salt and password, and it can hand them back through `pagecipher::rawKeyOf` in the engine's raw-key form. If I pass that raw key to `sqlite3_key` instead of the password, the engine skips the derivation, and one derivation serves both paths.

To do that I need the file's first 16 bytes, which hold the salt. I'm adding `fileStart`, which reads them through the default VFS rather than with `QFile`. That is probably so the read goes through the same file layer the engine uses, and `hasPlainHeader` elsewhere moves to it as well. The function zero-initialises the handle buffer, so `pMethods` starts null. It calls `xClose` whenever `pMethods` ends up set, even after a failed open. On a short read it truncates the buffer to the real file size, and on any other error it returns an empty buffer. That convention needs the layered VFS to clear its inner handle's `pMethods` before opening, and to close the inner file itself when the outer open fails. Otherwise a half-opened inner file would leak, or a stale pointer would be closed.

When `rawKeyOf` returns empty, because the file is new, plain or too short to hold a salt, I fall back to the password exactly as before. The compatibility pragmas stay as they are. Tests should check four things. A keyed file opens and reads the same with the raw key as with the password. A missing or plain file still opens under the password path. A file shorter than 16 bytes is handled without error. A second open reuses the cached keys. The benchmarks call `forgetDerivedKeys` so they still time a fresh start.